Some statements in these sources do not follow the project's formatter layout. The `util_min` entry in `AppendCapacity` wraps its condition in an odd place, and enum and initializer lists elsewhere are packed by hand. Bring the layout back in line with the formatter so later edits produce clean, behaviour-free diffs.

In `AppendCapacity`, the `util_min` entry pushes a pair of a name and `Raw(...)`. It breaks after the ternary inside the `Raw` call, which leaves `format)});` hanging on a continuation line. The formatter would put `"util_min",` on its own line and keep the whole `Raw(check.envelope ? std::optional(check.envelope->utilisation) : std::nullopt, format)` call on the next one. The companion file has the same kind of drift. Its `Column` enum and the `optional` member-pointer table are packed several to a line, and the argument lists passed to `WorkOf` are wrapped by hand.

This is layout only, so the ternary, the `std::optional`/`std::nullopt` choice and the value order are left exactly as they are. I am not refactoring `util_min` into a helper either, because that would mix a behaviour-neutral reflow with a logic change. Nothing functional should move, so the existing output tests ought to pass unchanged. The useful check is that running the formatter over these files is now a no-op.